A dialog description can declare a tab control anywhere among its controls: before the controls its pages name, after them, or between them. A dialog can also have more than one tab control. Whatever the order in the file, each tab control should show only the controls of its first page and hide those of its other pages, and a second tab control should do the same for its own pages. Today nothing pins this down, so a reordered dialog file could silently show every page at once.

The builder reads a Dialog node and builds its controls in file order. A tab control's Tab entries name the controls on each page, and those controls may come before or after it. I still need to check how the builder decides visibility. If pages are applied when the tab control itself is built, controls that come later would not exist yet and would probably stay visible. If they are applied once after all controls are built, every ordering works. Applying them at the end does not depend on file order, which is what authors expect from a hand-edited file. If the builder only records the first tab control, the second would need the same handling.

I want a test that fixes this without depending on how the builder is written. I use two tab controls, tabA with pages holding slA and slB and tabB with pages holding slC and slD, and arrange them three ways: tab control first, tab control last, and tabA between slA and slB with tabB after its own sliders. For each arrangement I create a fresh GDialog, parse the text into a GCfgNode and call Build. Build should report 6 built controls, which also shows that no page reference was dropped or failed.

The checks are that slA and slC, the first-page controls, are visible, and that slB and slD are hidden. Streaming the arrangement into each expectation tells me which order failed. Running a second tab control in every arrangement makes sure one tab control cannot hide or show the other's pages.